Command-line parameters that should accept several values at once cannot do so. Today every non-flag parameter takes exactly one string, so a command that needs, say, two or three arguments for one option cannot be invoked properly. The CLI should accept the declared number of values for such parameters.

In addSubcommand, each app::Parameter becomes a CLI11 option. Flags go through add_flag_callback and set value to "1". Everything else goes through add_option_function<std::string>, which captures one string into value. There is no path that reads parameter.values, so a parameter declaring more than one value still gets a single-string option and CLI11 will not consume the extra tokens.

I'm adding a branch for parameter.values > 1 that registers add_option_function<std::vector<std::string>> with expected(parameter.values). Since value is one string slot, I join the texts with newlines instead of changing the storage type, which would ripple into every consumer. That means the command code probably has to split value on "\n", and that still needs a look. A value that itself contains a newline would be ambiguous. A test should pass exactly parameter.values tokens and check the joined result, and should also check that too few tokens is rejected.